The per-sample filter loop in BandLevelAnalyser::measureLevel runs slower than it should. Each sample has to wait on a long chain of arithmetic from the sample before it, so the loop is bound by latency rather than throughput, even though it already processes several lanes side by side. I want the cascade of two biquad sections to produce the same responses, up to float rounding, with a shorter step from one sample to the next. Level measurement runs over whole signals, so this cost adds up. Coefficients, state layout and the Teager energy stage that follows should stay as they are.

Each lane runs two transposed direct form II sections. In the first, u is b0f·x plus s1First, and then s1First becomes s2First minus a1f·u. The new s1First therefore depends on the old one through an add, a multiply and a subtract, all in series. The s2 update and the whole second section have the same shape, with u as the second section's input and y as its output. Within one lane, the latency of that recurrence sets the speed of the loop.

I can remove the intermediate output from the state path by substituting it algebraically. Expanding u gives s1 = s2 − a1·b0·x − a1·s1_old and s2 = −b0·(1 + a2)·x − a2·s1_old. The products a1·b0 and b0·(1 + a2) depend only on the coefficients, so I work them out once per lane in the setup loop, next to the copies of b0f, a1f and the rest, as a1b0f, b0a2f, a1b0s and b0a2s. The terms that involve x or u do not depend on the old state, so they can be computed in advance. I order the s1 update so the product with the old state is added last. That leaves one multiply and one subtract on the recurrence. u and y are still computed, because u feeds the second section and y feeds the energy stage, but neither is on the state's critical path any more. Restructuring the loop to interleave more lanes or samples would be more invasive, and it would not shorten the chain itself.

This is the same filter mathematically, but the rounding differs, so outputs will change in the last bits. Any test that checks exact float values will probably need a tolerance. A test should check that measured levels for steady sines, at several frequencies and in the stopband, match the expected amplitude within a small tolerance. It should also check that the settled check still triggers as before. Extreme coefficients near the unit circle deserve a look for growth in rounding error.